Several test fixtures each build their own temporary working folder by hand. Each one makes a directory, switches into it, and in TearDown switches back and deletes it. The copies differ in small ways: some use mkdtemp under /tmp, others use the system temp path. Most only restore the old folder if TearDown runs. The runtime tests should instead get a fresh, throwaway current folder in one shared way, like the other suites.

The runtime fixture's SetUp currently does four things: it calls resetAll, calls mkdtemp on a hard-coded "/tmp/rt_test_XXXXXX" pattern, records the old current path, and changes into the new folder. TearDown undoes this by restoring the path and calling remove_all. The engine, main-routine, DBF and ADS fixtures repeat the same steps. The error-handler tests already had an InTempFolder helper, which restores the folder in its destructor; it moves to a shared support header under the testsupport namespace. I'll replace the hand-rolled code with an InTempFolder member, here_. As a member, it enters the folder when the fixture is constructed, before SetUp and resetAll run, and leaves when the fixture is destroyed, after TearDown. Cleanup then no longer hangs on TearDown running, and path handling lives in one place.

Tests that read tempDir_ directly must change. The files test compares TRUENAME(".") against it, so I'll give the fixture a tempDir() accessor that returns the folder's path. A test should pin down that TRUENAME of the current folder still canonicalises to tempDir(). Helpers that write files by relative name, such as the ofstream writer, still land in the temp folder.